The demo playback benchmark only measures the player as it runs now, with the look-ahead loader reading pictures and pages ahead of time. There is no way to time the same playthrough the old way, with every picture and page read on the player thread when the game asks for it, so we cannot see what the look-ahead loader actually gains on tick times, CPU time and faults. I want the benchmark to take an option, `--no-look-ahead`, that turns loading ahead off for the run. Without the option it should behave exactly as today, and an explicit game file should still be accepted after the option.

Today the benchmark's main takes an optional game path as its first argument and otherwise falls back to the demo packed next to the binary. For each run it builds the player arguments and calls PlayInChild, which forks, runs PlayOnce in the child and pipes back a text report. PlayOnce makes a TimedParts, hands it to rivo::RunPlayerProcess and writes the timings per tick. Nothing decides whether the parts load ahead, so every measurement runs with whatever default TimedParts has, which is probably look-ahead on.

The parts object is the place to switch this off. The look-ahead test elsewhere calls SetLookAhead(look_ahead) on its own GameParts subclass before RunPlayerProcess. TimedParts presumably derives from the same base, so calling SetLookAhead on it in PlayOnce gives the benchmark the same choice without touching the player. I don't want this as a player command-line option passed through args. The player's arguments are fixed, and the test already controls look-ahead through the parts. The benchmark should compare the two modes the same way the test does.

So look_ahead becomes a parameter of PlayOnce and of PlayInChild, which only passes it along to the child. main decides it once. The option is off only when argv[1] is exactly "--no-look-ahead". Then the game path, if given, comes from argv[2], otherwise from argv[1] as before. I keep the parsing this small on purpose. The benchmark takes at most two positional arguments, and a full option parser would be out of proportion.

There are edge cases. With only the flag and no path, argc is 2 and game_arg is 2, so the packed demo is used. That is right. A flag placed after the path is not recognised. It would be ignored, and look-ahead would stay on. I'll document the order in the header usage line instead of handling it. The same look_ahead value goes to every run, the silent one without a sound font included, so the warm and silent timings in a single invocation stay comparable. The header comment also needs to say what the option means: every picture and page is read on demand on the player thread, as before the look-ahead loader.

This is a benchmark and has no test of its own. The correctness question, whether the demo plays the same either way, is already covered by the LookAhead test, which compares traces, frames and variables with the option on and off. For this benchmark it is enough to check by hand that both modes still produce a report and that the default invocation is unchanged.